At launch, the player's gun is picked from the account but only after the account has been let go. Starting the gun also reads the account's attachment, so the gun sometimes starts from data that is no longer loaded. The whole weapon set-up should happen while the account is still loaded. An account that cannot be read should launch with a new account's gun, not just a bare default. The upgrade value should be carried as a whole number. The player's ammunition pools should be ready when the object pools initialise, and releasing the right button in simulation should release the fire attachment.

Today `CGame::Set_Up_Weapon` copies a few numbers out of the account inside `m_Client_Data.Use_Loaded`: the current gun and its level, and the current attachment and its level. It then does the real work after the lambda returns. That work is the `CPlayer::Get_Upgrade_Factors` call, `Set_Upgrade_Factors`, storing the attachment kind and level on `g_Player`, and `Select_Weapon`. The gun's start reads the account's attachment as well. So `Select_Weapon` runs after `Use_Loaded` may already have released an account that was loaded only for the launch, and copying the ids out is not enough.

I'll move the whole set-up into a free helper in an anonymous namespace that takes a `const CClient_Data&`. `Set_Up_Weapon` then calls it from inside `Use_Loaded` and keeps its result. Widening the lambda to cover everything is simpler than copying more fields out. It also stops the capture-by-reference locals from drifting away from what the gun reads later. The helper keeps the existing bounds exactly. A gun level is looked up only for `0 <= gun_kind < kKind_Slots`, and an attachment level only for `1 <= attachment_kind < kKind_Slots`; otherwise the level is 0. A gun kind `<= 0` or `> CPlayer::kLast_Gun` still falls back to `kDefault_Gun`. The fallback comes after the level lookup, so a substituted default gun keeps the level read for the original kind, as it does now.

The unreadable case changes. Before, if the lambda never ran, every value stayed 0. That gave the default gun with no attachment, whatever a fresh account holds. I'll use `Use_Loaded`'s return value to detect that the callback did not run, then run the same helper directly on `m_Client_Data`. The idea is that an unread account still holds a new account's fields, but that is an assumption. I still need to check that `Use_Loaded` returns whether it ran, and that the unloaded object really holds new-account defaults rather than stale data.

Other pieces move with this. The `value` out-parameter becomes an `int`, which probably matches a new `Get_Upgrade_Factors` and `Set_Upgrade_Factors` signature on `CPlayer`; that needs a look. `Register_Player_Ammo_Pools()` goes in `CGame::Init` after `g_World.Init_Managers()` and before the loop over `g_Object_Pools`. That way the player's pools are registered in time for the loop to initialise any that are not yet initialised. `On_Right_Up` calls `g_Player.Release_Fire_Attachment()` instead of `Release_Attachment()`, so any other caller of the old name needs checking.

A test should pin down several things. `Select_Weapon` and the attachment reads happen while the account is still loaded, and an account loaded only for the launch is released afterwards. An unreadable account yields the gun, attachment and levels of a new account. Out-of-range gun and attachment kinds give level 0, and out-of-range gun kinds select the default gun. The integer upgrade value reaches the player unchanged. Right-button release in simulation mode releases the fire attachment, and does nothing in other modes.